Every benchmark that needs a generated 30-year logbook builds it by hand. Each one has its own temporary folder, its own personal and crew database objects, its own generator call and progress message, and its own copy of the Qt and benchmark start-up in main. These copies have already drifted apart. Some copy the shipped common database, fix the clock and set the profile date, and others do not. This logbook-month benchmark should use the same shared setup and start-up as the other benchmarks. Then a fix to the setup reaches every benchmark at once.

Right now this benchmark keeps a file-local struct holding a QTemporaryDir, a TDataPriv and a TDataCrew. Karriere() creates it once through a static unique_ptr. It opens quarnpers.s3db directly in the temporary folder and runs TPersDbGenerator starting at kErstesJahr for kJahre years. Then it checkpoints and prints "Logbook of %d years: %d rows of flugdat, %d flown legs" to stderr. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls InitFormatSettings, and runs Google Benchmark. The same block appears with small differences in the save benchmark, the roster-chart benchmark and the startup benchmark. That duplication is why they disagree on the common database, the clock and the profile date.

I'll make Karriere() return a static TBenchUmgebung, built with the same first year and number of years and with Melden set so the stderr summary still prints. I'll replace main with BenchMain using the Widgets application. I'll also drop the includes that only the old setup needed.

One detail decides the options. This benchmark never copied quarncomm.s3db, so I pass Komm = TBenchKomm::Keine to keep it on the personal database only, the same as the roster-chart benchmark. I won't pass UhrAnhalten, because the startup benchmark is the one that opts out of fixing the clock. That means the clock is probably fixed near the end of the generated career here now. Before, it ran free. The month selector reads "current" months through core/Aktuell, so that could change which months get stepped through. I still need to check what TBenchUmgebung does by default with the clock and the profile date. Another difference is that the database now probably sits under a Data subfolder instead of at the top of the temporary folder. Nothing in this file depends on the path, as long as Priv and Crew are still reachable the way the benchmark bodies use them.

Subclassing TBenchUmgebung, the way the roster-chart benchmark does, isn't needed here because nothing extra happens after generation. To check the change, run the benchmark offscreen. It should print the same row and leg counts as before, and BM_FlugbuchMonatTexte and the month-stepping benchmark should still run without errors.